Scanning an image is slow. For every record, reading its small window (and the bytes checked against a signature) seeks the stream, so stdio throws its buffer away and refills the whole thing for each read. Per-record reads should stop paying that cost, including on large images.

Right now read_window seeks with plat_seek and then freads WINDOW bytes, clearing the error state on a short read. signature_matches does the same: it seeks to get_le32(rec + 2) * 2048 and freads n bytes. Every seek on a buffered FILE drops the buffer, so the next fread refills a full buffer just to serve a few bytes. Across many records that is a lot of wasted I/O. I could turn buffering off or shrink it with setvbuf, but that would slow down the code that reads the stream sequentially. A positional read on the descriptor leaves the stream's buffer alone, so that is the better fit.

I am adding plat_read_at to the platform layer. It loops on pread until len bytes arrive or pread returns zero or less, and it returns the count read. For a stream with no descriptor (fileno below zero, as with an in-memory stream) it falls back to seek plus fread and clears the error itself, so the callers no longer need their own clearerr. One catch is that pread does not move the stream position. Any later stream use must seek first, and the header comment needs to say so. Callers stay the same: read_window still starts with a zeroed window, and a short signature read still counts as no match. Tests should cover reads near end of image, a short signature read, and the in-memory fallback.